The colour and font pickers in the settings dialog open drop-down lists that are only as wide as their narrow boxes. The colour list's "Custom" entry and long font family names get cut off, so users can't read what they are picking. Each drop-down should be wide enough to show its entries in full, while the closed boxes stay compact.

Today TColourList fills itself with icon-only swatches of the named colours. Its icon size is 24 by 12 and the item text is empty. The box is deliberately narrow, and the one entry that carries text, CustomColourText, is squeezed when the popup opens. TFontList adds every name from QFontDatabase::families() straight in, and its popup inherits the combo's width, so long family names are truncated. Widening the combo boxes themselves would break the dialog layout. Instead I give each popup view() a minimum width and leave the closed box alone.

For the colour list, the width is the icon width plus the horizontal advance of the custom text, plus 40 pixels of padding for margins and a scrollbar. For the font list, I keep the family list in a local variable, measure each name with fontMetrics().horizontalAdvance, take the largest with std::max, and add the same padding. This needs headers for QAbstractItemView and algorithm. Measuring with the combo's own font is an approximation if the view uses a different font, which is probably fine. A test should check that view()->minimumWidth() is at least the widest font name's advance and at least the width of the custom text.